The main window's pop-up menu offers no way to forward mail on demand or to see what went wrong in past cycles. The user has to wait for the timer and has no view of earlier errors. The account settings page also gives no way to check whether the server, account and password entered actually work before saving them.

Wanted: the pop-up menu gains a "run now" command and an error-log command, grouped with the other items about the running program just before 終了. The account page gains a connection-test button, so a bad configuration shows up right away instead of at the next scheduled cycle.

Menu 129 today reads: settings, auto-forward, readme, a separator, version, autostart, a separator, then exit. Separators are written as {0, nullptr}, and I want the comment to say so, because I am adding another one. ID_RUN_CYCLE_NOW and ID_MENU_ERROR_LOG go in a new group ahead of the autostart item, and the separator between version and that group sets them apart from the informational items above. I also want the comment to state the rule that items about the running program belong in the group before 終了, so later additions land in the same place. ID_MENU_ERROR_LOG takes 32777, the next free number below the autostart block. I should still check where ID_RUN_CYCLE_NOW is defined. The strings kMenuRunNow and kMenuErrorLog probably need entries in restext.

On the account page, the mail-address edit ends at y 112 with height 14, so a push button at y 134 sits below it with a small gap. It uses x 16, matching the indented edits, has width 60, and takes IDC_BUTTON_CONNECTION_TEST = 1008, following IDC_EDIT_MAILADDRESS. Its label needs pagetext::kConnectionTest. I should check that the page's height still fits a control ending at 148. Giving it kItemTabStop and placing it after the mail-address edit keeps the tab order natural.

The handlers live elsewhere. The window greys 今すぐ転送 while a cycle runs, and the error log has its own window. The settings code has to connect the button. Tests should pin the exact menu order, including where the separators fall, that 今すぐ転送 is greyed during a cycle, and the button's ID, kind and position on the page.